The Publication Master command in the main frame's menu and toolbar is disabled today, so users of the Qt build cannot open the publication master at all, even though the form logic behind it exists. It should be enabled and open the publication master window from the frame like the other window-level commands (Go To, the Window menu). Pressing F1 inside that window, or inside any other dialog that declares its own help context, should open that dialog's help topic rather than the frame's or the active document's.

The frame routes commands through run(), and isWindowCommand() decides which handler names the frame handles itself: anything starting with "Window", plus "Quit", "N11Click", "GoTo" and "N78Click". "PublicationMaster" is not among them, so no handler exists for it and the census test expects the action to be disabled. I am adding it to that predicate and giving runWindowCommand() a branch that calls form_.PublicationMaster() with a Qt publication master object owned by the frame. Building that object needs the frame's dialogs and a shell that its preview hands pages to. I am creating both in the constructor, next to the Go To form, and holding them in unique_ptrs. The shell is declared before the master so the master is destroyed first, since it refers to the shell. The header comment says the master makes its window only on first use, which keeps construction of the frame cheap.

Help lookup in eventFilter currently checks the menu's own or mapped help context, then falls back to the active document's view, then to the frame context. A top-level dialog such as the publication master's window is none of these, so F1 there would land on the document or the frame. I am adding a branch after the menu check: if the widget's window() is not the frame itself and carries a valid "helpContext" property, use it. Excluding the frame keeps existing behaviour for widgets inside it, and a dialog without the property still falls through to the old paths. I am keeping this generic rather than special-casing the master so other dialogs can opt in the same way.

The census test needs "PublicationMaster" moved from the disabled list to the enabled list. A test should also check that running the command shows the master window, and that F1 there resolves to its help context.